Each message the analysis lists keeps its class, subject, sender, recipients and attachment names in separate string fields, which probably costs a lot of memory on large mail files. The per-message summary should be held more compactly, while the JSON output the command line promises stays the same.

Today MessageSummary is a plain struct in the analysis header. It has public std::string members for className, subject, from, fromAddress, to and cc, optional FILETIMEs, and a vector of AttachmentSummary. Tests and writers read and assign these members directly. I am moving the type into its own header and putting its texts and attachments behind accessors. Readers then get string_views and attachment views, and writers go through setters. SummarizeMessage can fill a single Texts bundle and attachment list and hand them over together. Because of that, the storage can change later without touching callers again.

The JSON writer also moves to string_view for Text and String, and this test still uses the old fields as well. It needs SetClassName, SetSubject, SetFrom, SetDeliveryTime and SetAttachments. The expected output must not change. The broken 0xFF byte has to come out as U+FFFD. A delivery time set to 0 has to be written as a null date, not a 1601 date. The bare message with no other texts has to give nulls. Keeping the asserted JSON exactly as it is checks that the new storage round-trips everything.